Several test sources have lines that run past the column limit the rest of the project keeps. One is a one-line xdotool helper, and others are long argument lists and expected-value vectors. Mixed line widths make reviews noisy and let formatter checks flag unrelated edits. The test files should be brought to the project's formatting rules, with no change at all in what the tests do or check.

In this X11 key test, the xdotool helper is a one-line function wrapping QProcess::execute and comparing its result to zero. The test body passes a long key list to xdotool and compares heard against a long vector of HID usages, and both run past the width the formatter enforces. The other test files I'm touching have the same problem with SCOPED_TRACE messages, table literals and waitUntil lambdas. So this is purely a reflow job. I'll let the project's formatter decide the breaks rather than wrap by hand, so the output matches what the format check produces and later edits stay stable.

The risk is changing meaning while rewrapping. The key sequence passed to xdotool must keep its order: Escape, Return, Tab, space, Right, Left, Down, Up, KP_Enter, a. The expected vector must keep its nine entries ending in 0x70004. The waitUntil threshold of 9 and the 5-second timeout stay as they are, and so does the focus expectation on button. The test itself is the check, and it should pass exactly as before. A diff ignoring whitespace should come out empty apart from line breaks.